Merely opening one of the agent's web pages (agent log, remote, vexillog, stats, certificate, status) should never change the registry, but at least one page today appears to write to it as a side effect of being viewed. Browsing must be read-only, so that configuration stays under the user's control.

The agent pages fixture already has a browser helper and a registryDump function that reads the host's registry.db, and the per-page tests check rendered content. Nothing checks that a GET is free of side effects. I suspect that some page handler persists defaults or refreshes a stored value while rendering, probably through a helper that writes back when a key is missing. I still need to look at each handler and remove any write it does on a read path, rather than hiding the symptom by ignoring certain keys.

The test should take a full dump of the registry once, before any page is requested. It then fetches each page in turn, expects status 200, and compares a fresh dump against that snapshot after every request. Comparing after each page means a failure names the page at fault. I am including all six pages, not just the one I suspect, so a regression on any of them is caught.